The objects page copies an object template's fields between its controls and the template by hand, twice: once when a row is selected and once when ADD or "<- EDIT" reads the controls. The two lists must be kept in step by eye. The resource, item and NPC pages are moving to one shared description of their fields, and the objects page should do the same.

The wanted behaviour stays as it is today:
- An empty number box counts as 0.
- A lock or form box with nothing chosen keeps what the object holds.
- ADD brings the size into 0..32 and shows the stored size in the box.
- "<- EDIT" keeps the size as typed.

Today `select_pmapobject` sets twenty controls from a `Tmapobject` one by one. `object_from_controls` then reads the same twenty back, one by one. It parses `eosize`, `eoheight`, the three arms and `eohp` through `str_to_int`. It takes `cb_olock` and `cb_oform` only when their item index is at least 0, copies the two texts, and copies the ten checkboxes. `Button4Click` calls it with an empty base. It then clamps `o.size` to `size_min`..`size_max`, rewrites `eosize` if the value changed, and stores the clamped size. `Button6Click` reads over the existing template and leaves the size alone. The trouble is the duplication: the set of fields, their order and the control bound to each live in two hand-kept places. A field added or renamed in the object table has to be remembered in both.

The other pages now describe their controls once, as a list of field names from their table paired with controls, and that list both loads and reads. The objects page should get the same: a local function that builds the form from `object_fields()` with the entries in today's read order. That order is size, height, arm1..3, hp, lock, form, name, title, then the flags. It matters, because it decides which bad field is reported first. Loading becomes a single `load(&o)` call, and reading becomes `read(base)`.

The size clamp is the one piece that differs between ADD and EDIT. I could keep it as a separate step in `Button4Click` after reading. But the form already supports per-entry rules, as the NPC page's fraction rule and the item page's load rule show, so the clamp belongs on the size entry. I will pass a `size_into_range` flag when building the form. When it is set, the size entry gets a rule that runs `std::clamp(size, size_min, size_max)`. The entry's further flag is also set, which I take to be the one that writes the stored value back into the box; I need to confirm that against the form's definition. That replaces the manual `set_text` in `Button4Click`. `object_from_controls` takes the flag, with `true` from ADD and `false` from EDIT. Loading passes `false`, since loading should never alter a value.

Some details need checking:
- The form has to treat a lock or form combo with index -1 as "keep the base value" when reading. The old code did exactly this, and the new comment on the function states it, but I should look at how the combo entries behave in the form.
- An empty text must still read as 0.
- Selecting a row whose lock or form is out of the list should still show nothing chosen.
- `object_from_controls` can no longer be `const`, because the form holds non-const pointers to the page's controls, and the header declaration must change with it.
- I will use the same `{true, ""}` options the resource and NPC pages pass.

Other parts of `object_from_controls` stay where they are: the `check_rows` call on `obj_parts` still comes first, and `frame_count` and the frames are still set after the read. `select_pmapobject` still sets `obj_parts`, the image count and the tile grids itself.

Tests should pin down the following:
- ADD with 40 typed stores 32 and the box shows 32; with -5 it stores 0.
- EDIT with 40 keeps 40, and the box is untouched.
- Empty number boxes give 0.
- EDIT with no lock or form chosen keeps the template's own values.
- Selecting a row fills every control, flags included, exactly as before.